The worklist server's DICOM SCP refuses MPPS N-GET requests by ending the association, although it negotiates the MPPS Retrieve SOP class. Modalities that read back a performed procedure step need these requests answered from the configured data source, with the configured attribute checks applied.

Right now the dispatcher's refusedCommands table holds DIMSE_N_GET_RQ, with a note that it stays refused until a handler exists. So an N-GET on the MPPS Retrieve context drops the whole association. The factory in this header makes find and MPPS providers only, so there is nothing that can answer the request. I want a createMppsRetrieveProvider on the factory that works like createMppsProvider. It should return null silently before the schema update, and null with "No data source available for MPPS Retrieve request association #<n>" when no data source can be made. It runs on a data source named after the association and uses configuredProviderChecks(). It needs no UID generator, because a read creates nothing.

In the SCP, I take N-GET out of the refused table and dispatch it to a new HandleNGetRequest. That goes through a virtual CreateMppsRetrieveProvider, so the test TestScp can inject providers, just as it does for find and MPPS. A data set announced by the request is read and dropped. If it cannot be received, the association is aborted. A missing provider also aborts, and a refused request is answered. No observer is told. Tests should pin down that N-GET is no longer refused and that a null provider aborts the association.